Listing grids are meant to sit on the window's own background, but they are given that colour once, when they are built. If the application palette changes later, for example on a switch between light and dark themes, the grid keeps the old colour. The grid should follow the current palette's window colour.

Right now MakeListingGrid copies the grid's palette, sets its Base colour to the palette's current Window colour, and sets that palette back on the grid. Once a widget has its own palette, the colours are fixed at that moment, so a later palette change leaves the grid painted in the stale window colour. The text colours in that copied palette are not set explicitly, so they do not go stale in the same way. The overhang memo has the same pattern, and I am fixing it the same way. Other pages also switch from fixed palette colours to colours worked out from the current palette.

Rather than catching PaletteChange and copying the colour again, I make the grid's viewport use the Window background role. That paints whatever the current palette holds, and the grid keeps no palette of its own. The style sheet with the lines between rows stays as it is. A test should change the application palette after a grid is created and check that the viewport's background matches the new Window colour.